`vpadmin add` copies the PPD and settings files the administrator names into the application's folders without checking what they are. A symbolic link to one of root's files, a path leading out of the folder, or a FIFO is accepted, so a user who prepared such a name can get a file published, or can hang the command. Each of these should be refused with a clear message, and nothing should be written.

Two related gaps should also be closed. A new queue's spool directory should start with a status file that says it is idle. `vpadmin list` should show a printer's status reply the same way `vpq` shows it, with control characters made visible.

Today `add` takes the `--ppd` and `--settings` names relative to the directory it runs in and copies whatever they open to. The fixture settings file is just the text "saved settings", which shows that nothing is checked. The spool directory gets mode 01777, so any user can create entries in it. The status file only comes into being later, probably when a job first runs. `list` prints the contents of `.status` raw, newlines and escape bytes included.

The test I am adding names the failures. In each case the command must exit with status 1, print one message, and leave the list, the ppd folder and the settings folder untouched. A PPD that is a symbolic link is refused with "is a symbolic link: name the file itself". A settings file that is a link is refused with "is a symbolic link". A FIFO is refused with "is not a regular file", and refusing it before it is ever read also stops the command from blocking on it. A path such as `../etc/shadow` reaches a real regular file, so it has to fail on its content. For a PPD the message is "is not a PPD file"; for settings it is "is not a settings file". The messages quote the path as the working directory joined to the argument, without resolving "..", so the administrator sees exactly what they typed.

I check the content as well as the file type because a path that leaves the folder cannot be judged by its shape alone; a plain file anywhere is still a plain file. The PPD check should probably use the same stricter loader that now demands a `*PPD-Adobe` line, rather than a second parser. Settings need a check that recognises their own format. That is why the fixture changes to "0[1] 2 0", which I take to be the form the settings reader expects. The old "saved settings" text would now be refused and would break the happy-path test.

For the spool, `add` should write `.status` containing "idle" with mode 0644 at the same moment it makes the directory. Then no user can plant a file of that name first in the world-writable folder. The main add test should pin both the content and the mode.

For `list`, I want the rendering `vpq` uses. An escape byte shows as caret notation. An inner newline becomes "/". A trailing newline is dropped, so "ERROR: \x1b[2Jgone\nnext\n" prints as "ERROR: ^[[2Jgone/next". Sharing the routine that `vpq` uses, if it can be reached from here, keeps the two views from drifting apart. That still needs a look.

Finally, the refusal test should confirm after every case that the list has no line for `q 127.0.0.2`, and once all cases have run, that the ppd folder holds only `model.ppd` from earlier setup and the settings folder holds no `q`. That way a refused add is seen to change nothing, not merely to print an error.